When mail receiving is cancelled, fails, or the receiver is destroyed, a stop currently counts as "the message list has been read". That mixes two different events and leaves the pending-refresh state wrong after a stop. A stop should only release a write that is waiting for the list, not mark the list as read. Separately, when receiving ends with a failure, the reason is never written to the log, which makes failures hard to diagnose afterwards.

Right now `listShown()` clears `refreshPending_` under `mutex_` and then notifies `listRead_`. The destructor, `cancel()` and `end()` all call it after setting `stop_`, only to wake a writer thread that is waiting for the list. As a side effect, each stop also clears `refreshPending_`, so the report claims a list refresh finished when it never happened. Anything that later reads that flag probably sees a refresh that did not take place.

I'll split the two meanings. `listShown()` stays the "list was read" signal. A new `wake()` only notifies, without touching `refreshPending_`. The three stop paths call `wake()`. It still has to lock and unlock `mutex_` before `notify_all()`, even with nothing to change under the lock. `stop_` is set outside that mutex, so without this step the waiter could test its predicate, miss the stop, and then block just after the notification fired: a lost wakeup. Taking the mutex once means the waiter either sees `stop_` or is already waiting when the notify arrives. This assumes the waiter's predicate checks `stop_` under `mutex_`, which I should confirm. In `threadFinished()` I'll log the failure message with `qCInfo` on `lcMail` before emitting `failed`. That needs the logging header, and I still need to check that `lcMail` is declared there.

A test should cancel while a write is held for the list and check two things: the write resumes and sees the stop, and `refreshPending_` is left untouched. It should also check that a failed run logs its message.